Practice words are picked uniformly at random, so a learner spends as much time on signs they already know as on the ones they keep getting wrong. Words containing weak signs should come up more often, while keeping the rule that the same word never repeats twice in a row.

Right now PracticePicker::PickEntry draws a position uniformly from the entries. It re-rolls or excludes so the last pick does not repeat when there are two or more entries. The session, which is about to hold a learner model, needs a way to bias that draw by a per-entry weight. I'll add a sibling method that takes one weight per entry. It copies the weights, zeroes the chance of the last-picked entry when more than one entry exists, and feeds the result to std::discrete_distribution. It still records last_ for both paths. I keep the uniform PickEntry for the case where there is no learner data yet, rather than passing all-ones weights through the new path.

The header contract says weights are above zero. If the only non-last entry had zero weight, the distribution would have nothing to pick, so that promise matters. PracticeSession has to build the weights per pick, which means caching each entry's signs and passing a time into PickNext and Answer. Tests should pin three things. With a fixed seed, a heavily weighted entry dominates. The last entry never repeats. A single entry is always returned.